When a digit is typed into the integer part of a number mask, the whole display is laid out again from the text, and the caret is then found by scanning the new display a second time. Typing a digit is the most common key in this control, so this work is repeated on every keystroke and grows with the length of the display. For masks whose displays keep a fixed layout, typing a digit should do less work and place the caret directly. The resulting display and caret must stay exactly as they are now.

Today placeDigit calls formatInsertedInto, which goes through formatWithInserted. That function first checks whether the inserted character starts the decimal part, and if it does it hands off to formatAssembled. Otherwise it finds the decimal part with decimalPartOf and writes the display from its right end: padding zeros, then the decimals, then the integer digits right of `at`, then the inserted digit, then the digits left of `at`. It drops surplus leading zeros and assigns the result to `out`. The caller learns nothing about where the digit landed. It rescans with caretBeforeIntegerDigits(after + 1) and adds one.

Much of this work can be skipped in one case. `text` must already be a display this mask produced, and `at` must lie in its integer part, at or after the first significant digit. Then every character from `at` to the end keeps its place counted from the right. So I can copy that tail as it is and lay again only the digits before `at`. The caret then falls out of the layout: it is the output size minus the number of characters right of the inserted digit.

This only holds when the mask's layout is stable. I need a check on the state, displaysAreStable. It reads ReversedMask and passes only if no separator falls within the decimal places and the decimal separator appears exactly at index `places` when there are places, and nowhere else. It applies the same test to Template. It also rejects any passed-over character in Template that is not a separator, because formatting would drop it. With decimal places, it requires Template to be longer than `places`. The control would cache the result as StableDisplays. Where that flag is set and refreshed when the mask changes still needs a look.

I would rather not write a second layout routine. Instead I add a `KeepsTail` template parameter to formatWithInserted, so the laying, the leading-zero drop and the on-stack handling stay shared. With KeepsTail, the startsDecimalPart branch is skipped. decimalPartOf is replaced with a DecimalPart that ends at the text's size, so no decimal handling happens. The padding and decimal loops are replaced by a tail copy, using std::copy for Long texts and a per-character loop for short ones. maskAt is set to the tail length so the mask position continues correctly. The function now returns the number of characters right of the inserted digit. That count is zero when the formatAssembled path is taken, or when the digit is passed over. The old overload becomes formatAnyLength<KeepsTail>, which picks Long from kLongText. The final assign becomes copyText from the text header, which probably reuses `out`'s storage.

On edge cases: dropped leading zeros come off the left end, so the right-hand count still holds after the drop. A zero typed in front of every significant digit keeps its own caret rule in placeDigit, and that check runs before the new direct caret, so nothing changes there. insertIntegerDigit asserts that `at` is in range, that the digit is 0 to 9, and that `display` does not overlap `out`. In debug builds it also relays the whole text with formatAssembled and asserts that the result matches. The caller changes too: placeDigit branches on StableDisplays, and the overwrite lambda becomes overwriteDigit. The header must declare both new functions.

Tests should cover a range of masks where displaysAreStable is true. For each, insert every digit at every integer position from the first significant digit on. The display must equal formatInsertedInto's output, and the returned caret must equal what caretBeforeIntegerDigits gives. Texts should sit on both sides of kLongText. Tests should also show displaysAreStable returning false in each case: a separator among the decimals, a stray or missing decimal separator, a dropped blank in the template, and a template no longer than the decimal places.